When a batch file's name contains something like "%2", the error messages about that file come out garbled. The path is not printed as typed, because a later number lands inside it. This happens for the malformed-line error and for the closing "N lines, M failed" error. A user whose file name holds percent signs should see the name exactly as they typed it, along with the correct line number and field count. Otherwise they cannot tell which file or line is at fault. Any other batch message that splices in user text should be just as literal.

The batch code builds its messages by chaining `QString::arg` calls. In `batchLines`, the "应有 %3 项" error does `.arg(echoed(path))` first and then five more `.arg` calls. Each call rescans the whole string for the lowest remaining placeholder. If the path contains "%2", the next call, `.arg(i + 1)`, fills the line number into the middle of the file name as well as into the "第 %2 行" slot. After that, the later arguments still land in their own slots. The final summary error in `runBatch` has the same flaw, because the path is substituted before the line count and the failure count.

The cure is to substitute everything in one pass with the multi-argument `arg(QString, QString, ...)` overload. That overload scans the template once, so text that was just inserted never becomes a target. It only accepts strings, so the integers go through `QString::number`. I could escape percent signs in `echoed` instead, but that would alter the text the user sees and still leave the ordering fragile. I could also reorder the chain so user text comes last, but that breaks as soon as two user strings share one template. A single pass is the honest fix. The six placeholders in the line-count error stay within what the overload takes.

For consistency I am also converting the `# %1\t%2` echo in the text output and the per-line `第 %1 行：%2` warning. Their user text already comes last, so the chain does no harm there today. Converting them keeps a later reorder from bringing the problem back. The `--resume` warning has a single numeric placeholder and can stay as it is. While here, the comment on `splitCsvLine` is wrong: it returns all the fields of a line, not one.

A test should name a batch file "lines %1%2.tsv", with one good line followed by a line that has only one field. It should expect exit status 1, stderr containing the file name verbatim and "第 2 行应有 2 项", and empty stdout. The empty stdout confirms the whole file is validated before any query runs.